When the settings file cannot be written, saving in the settings editor should not quietly appear to succeed. Today a failed write may go unreported, so the user can believe the change is saved when it is not. The wanted behaviour is an error message starting "利用環境ファイルを保存できませんでした。". The editor should stay open with the edit intact, and the file should stay untouched, so the user can fix the cause and save again.

The save button, BTN4Click, writes the settings rows to the settings file and then closes the form. I suspect it does not act on whether the write worked, so a read-only or otherwise unwritable file ends in silent loss, and this still needs a look. I want the save path to check the write's result. On failure it should show an Error-kind dialog through the platform Ui, starting "利用環境ファイルを保存できませんでした。", and leave the form visible. SettingsChanged() must stay true, and the grid row must still hold the edit. Closing anyway and showing the message afterwards would throw away the user's work, so I'm not doing that. The write should be all-or-nothing, so a failed attempt leaves the old file byte-for-byte as it was.

The test opens the editor, clicks row 14 and picks "M:" for the MC drive. BTN1_1Click applies it, then platform::SetReadOnly locks the settings file before saving. After the save it checks four things: the file text is unchanged, the last dialog is an Error with that text, the form is still visible and changed, and row 14 reads "FD[A:] CD[  ] MC[M:] HD[C:]". It then unlocks the file and saves again. The form should now close, and the file should contain "MC[M:]", which shows that retrying works once the cause is gone.